The host-settings tests still go through the old scraper table. They check a site's built-in path and pattern through the scraper descriptors, and they check that a replaced pattern takes effect by running a scraper object from that table against a sample page. The rest of the code now describes the built-in sites as a catalogue of site definitions and runs them that way, so these tests no longer exercise what a real run does. They should confirm that a user's replaced path or pattern reaches the site the way a run actually uses it, with the same results as before.

Right now the settings test compares `sitePath` and `sitePattern` for an untouched site against `siteDescriptor(21).path` and `builtInSitePattern(21)`. The pattern-replacement test sets `site.5.pattern`, installs the settings globally, builds `createScraperTable()` and calls `parse` on entry 5 into a `MemoryResultList`. It then resets the settings and checks the second row. That only works because the scraper reads the global settings while it parses. The run code and its fuzz check now build the site from `SiteCatalogue::builtIn()` and apply settings through `siteInForce`, so the scraper-table path is no longer the one that matters.

For the untouched site I'll compare against `builtInSite(21).path` and `builtInSite(21).compiled`. For the replacement test I'll take `catalogue.site(5)` and resolve it with `siteInForce` against `hostSettings()` while the custom settings are installed. After that I can restore the defaults right away, because the resolved site holds its own definition and values. Then I'll parse the sample page with `siteRows(tudou.definition, page, tudou.values)`. I could have left the settings installed until the parse finished, but resolving first and restoring before parsing proves something extra. It shows the site in force captures the pattern instead of looking it up again later, which is what "used for the site in force from then on" means. The comment should say that instead of "every later parse."

I'll also check directly that `tudou.definition.compiled` is the very same pointer as `settings->sitePattern[5].compiled`. That shows the pattern was compiled once at read time and shared, not recompiled. The sample page stays as it is. The first tag is uppercase `<V T=... H=...>`, yet two rows are still expected, so the pattern presumably matches case-insensitively. The test pins that, and it pins that the second row's title is "b" and its link is "/2".

The includes change from the scraper headers to `core/sites/builtin_sites.h` and `core/sites/site_catalogue.h`. The fuzz target and the run tests are moving the same way in parallel: `kBuiltInSiteCount`, `builtInSite(index).groupsRead`, and a check that the site in force carries the settings' host, path, suffix and pattern. I don't need to touch them here beyond keeping this file consistent with them.